Several editor tests each repeat the same three steps to hook a property panel up to a canvas: set the canvas, set the page filler, and connect the selection signal. The tests should share one way of getting the editor's wiring, so the copies cannot drift apart as that wiring changes.

Today each test that needs a live property panel builds a Canvas and a PropertyBrowser and then repeats the wiring by hand. It calls setCanvas, sets fillPropertyBrowserByType as the page filler, and connects Canvas::emitSelectedWidget to PropertyBrowser::slotShowProperty. If the editor's wiring changes, every copy has to be found and fixed. A test that misses one step would quietly check something other than what the editor does.

I plan to put an inline helper, showSelectionIn(panel, canvas), into this shared test header next to drop(), and have it include editor/propertybrowser.h. The helper is a free function, so it has to call QObject::connect explicitly. I then replace the three lines with one call in each test that has them; other copies probably exist and still need a look. The tests that emit emitSelectedWidget or call slotShowProperty directly should still see the pages fill in. That confirms the connection and the filler are both in place.